When the run history holds a line longer than 1 MiB, for example from a damaged or foreign file, the reader passes over the rest of that line slowly. It should get past such a line quickly and still resume at exactly the next line, so the records after it are read as before.

In HistoryReader::readFile, a line that fills more than LineLimit without ending in a line feed is reported through skip and the reader continues. Before that, it drains the rest of the line with repeated readLine calls into the same buffer. Each call stops at a line feed or a full buffer, so the reader scans the tail a buffer at a time only to learn where it ends. That is probably much slower than it needs to be on a multi-megabyte line. My plan is to read the tail in plain blocks, use memchr to find the first '\n', and seek back so that the next readLine starts right after it. The header needs <cstring>.

The seek backs up by piece minus the offset just past the line feed. When the line feed is the last byte of a block, that amounts to no move. A line that never ends runs the loop until read returns 0 or -1. This relies on the file allowing seek, which should still be confirmed for how the reader opens it. A test should cover three cases: an overlong line followed by a valid record, a line feed landing exactly at a block boundary, and an overlong final line with no line feed. The record after the long line should be parsed, and its line number should be correct.